The stereo (four-lane) path of the two-triode stage is slower per sample than it should be. Its inner work, the matrix row sums that give the four tube voltages and the scaling of those voltages into table positions, combines vectors with plain scalar constants, and the compiled code rebuilds each of those constants at every use. I want this per-sample path to be cheaper. Left and right output must stay exactly what it is today, and the mono (float) instantiation must not change at all. This stage runs at the oversampled rate, so per-sample overhead here adds up.

Today `rowSum` and `accumulateRow` walk one row of the constexpr matrix at compile time. They skip zero entries and multiply each remaining `kMatrix[kRow][kColumn]`, a float, by `values[kColumn]`. When `Sample` is `Float4`, that float is widened to a vector at every term. The table-position arithmetic after the row sums works the same way: `p0 + 4.0f`, `* 0.041666668f`, `p0 - kFirstGridLimit`, `overdrive * kI0Slope`. The supply entry is built as `Sample{} + kSupplyVoltage`. `p0 > kFirstGridLimit` is also evaluated twice, once for each `select`.

The cost is that mixing a scalar with a vector makes the compiler broadcast the scalar every time it is used. I want every such constant to already be in lane form, so the compiler can take it straight from memory. I'll use a small helper next to `Float4` that is constexpr, returns the value itself for `float`, and fills only lanes 0 and 1 for `Float4`. Using `splat` instead is tempting, but it is not constexpr, so it cannot initialise a `constexpr Sample kCoefficient` inside the row templates. A constexpr coefficient is what lets each matrix entry stay a compile-time constant. In the body of the step function I'll wrap the literals in a short local lambda so the expressions stay readable. I'll compute the overdrive comparison once and pass it to both `select` calls.

Lanes 0 and 1 get exactly the same constants and the same operation order as before, so left and right results should be bit-identical, and `float` is untouched. Lanes 2 and 3 are different, because those constants become zero there. The supply entry in those lanes is now 0 rather than the supply voltage. The position scaling multiplies by 0, and `readTriode` only reads indices from lanes 0 and 1 of its `g` and `a`. Lanes 2 and 3 of the currents still come back from the table read, and they feed the state through the matrix. I treat them as don't-care, but that holds only if they never turn into inf or NaN. A vector finiteness check that sums all four lanes would then trip even though the audio lanes are fine, so I still need to look at how the upper lanes of state evolve. Zero matrix entries are still skipped at compile time, as before.

Beyond this file, the helper has to exist in the `Float4` header, and the lowpass is a natural second user of it. `readTriode` moving inline into its header is a separate speed step that this code simply calls.

A test should run the stage in both instantiations on the same inputs and require lanes 0 and 1 of the `Float4` run to match the `float` runs exactly, sample for sample. That should include inputs that push `p0` past `kFirstGridLimit` so the overdrive branch is exercised. It should also drive a long, loud signal and assert that every lane of the state and currents stays finite.